The array natives test file, like several of its neighbours, has drifted out of the project's standard formatting. One loop body runs past the column limit on a single line. A trailing comment is padded with an extra space. A braced initializer list in a range-for is wrapped by hand. The test-case table is aligned with uneven column padding. Running the formatter over the tree rewrites these spots, which makes noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits to it stay clean.

The test file works: Items walks the list with native_size and native_get and joins the results. The insert test checks truncated and at-count indexes. The pack test feeds a mixed list of values. ArgumentOneMustBeALiveList runs a table of natives that get too few arguments. None of that is wrong. The trouble is layout. The for loop in Items puts its body on the same line as the header, and that line goes over the column limit. The comment after the FloatValue(1.7f) insert has three spaces before it where the rest of the file uses two. The range-for initializer in PackRemovesWhatConvertsToZero is wrapped by hand after the colon's continuation. The cases[] table is padded to wider columns than the formatter would pick. Together these make the file differ from what the formatter produces.

The same clean-up is going through the other sources. The value encoder splits each one-line case into a label and its statement on its own line. The hash table tests get their initializer tables reflowed, and the arithmetic tests get their structs expanded and their nested conditionals aligned. So the right move here is to take exactly what the formatter gives rather than hand-tune a style I like better. Hand alignment would just be undone on the next formatting run. I also won't add braces or restructure the loops, because the point is a pure whitespace change.

Concretely, I'll move the loop body in Items to its own indented line. I'll drop the extra space before the "the index is truncated" comment. I'll break the range-for after the colon and pack the values into two continuation lines. I'll let the cases[] table settle into the formatter's column alignment, which keeps four rows of two entries. The order and contents of every initializer list must stay identical, especially the ten values added in the pack test. That test's later expectations, such as thing's RefCount being 2, depend on that order.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that running the formatter on the file afterwards gives no further edits. I'll re-read the reflowed initializers to confirm no element is lost or duplicated, since a mistake there would quietly change what the tests cover.